Saving a document is not careful enough about the order of events. While the new content is written, the file may carry default permissions, so a private document can briefly be readable by others. The backup copies are rotated before the new file is complete and flushed. A save that is killed part way can leave stray temporary files beside the document that nothing removes. A save should keep the old document's owner and permissions from the first byte. It should leave a read-only document alone, and it should clean up what an interrupted earlier save left.

Today TSavedFile::save opens a QSaveFile directly on the target path, lets the writer fill it, and only then calls keepOwner. After that it runs beforeReplace, which is where the backup rotation happens, and finally commits. keepOwner returns early when the owner and group already match. It calls fchmod only after an fchown succeeded. So in the common case, where I own the file myself, nothing here sets the new file's mode. Even when the mode is copied, that happens after all the content has been written.

This ordering causes two problems. First, the content of a 0600 document can sit in a file with a looser mode while it is being written. Second, the backups are moved before commit has flushed and renamed the new file. If the commit fails, or the process dies between the rotation and the commit, the copies have already shifted and the new version was never put in place. I want to control that moment myself. So I let QSaveFile write and commit to a side name, the target plus ".olvek-new". Only after that file is complete on disk do I call beforeReplace, and then I use the system rename to move the side file onto the target in one step. QFile::rename will not replace an existing file, so I need ::rename here. If that rename fails, I remove the side file and report strerror(errno).

I am replacing keepOwner with keepOwnerAndMode. It still tries a full fchown when the owner or group differ, and falls back to changing only the group. It now always calls fchmod, and it does so after the chown, because a change of owner clears the set-user-ID and set-group-ID bits. I call it right after the file is opened, before the first byte is written, and only when the target exists. The backup copier in another file currently calls fchmod and keepOwner separately. It can switch to keepOwnerAndMode, which covers both.

Writing under my own name has one edge case. With QSaveFile on the target, I would probably have relied on its handling of a document I may not write. With a side name, a rename would simply replace a read-only document. So I check QFileInfo::isWritable up front and fail with an EACCES message, which leaves the old file untouched.

An interrupted save can leave two kinds of files. One is the side file after commit but before the rename. The other, on file systems that cannot create unnamed files, is QSaveFile's own temporary, which is the side name plus a dot and six letters. removeLeftovers deletes the side name and anything that matches exactly that anchored pattern, and it runs before each save. The match has to be strict so that files like "doc.olvx.olvek-new.txt" or another document's side file survive.

The tests should pin down several things. keepsPermissions should check that 0600, 0640 and 0644 survive a save and that only the document remains in the folder afterwards. removesWhatACutOffSaveLeft should plant the side file, a six-letter temporary, and a few look-alike names, then check that only the first two disappear. The kill-based stress test can add strace-injected kills at each rename. The backup rotation also needs to learn to finish a rotation that was cut off, rather than start a new one, since two names may now point at one file.